When a different compilers folder is chosen in Editor Configuration, nothing happens until restart. The open projects keep the old compilers, and new compilers go undetected. The new folder should take effect at once, without losing unsaved project changes. If a build is running, it should apply when the build ends.

Today the projects manager has `scanCompilers()` and a `m_busy` flag, which `whileBusy` sets around work and restores afterwards. Nothing reloads the compiler catalogue when its folder changes. I'll add a public `readCompilersAgain()`. It sets each open project's configurations aside, reloads the catalogue, and runs a scan that detects only compilers not met before. Then it reads each project's configurations back, so unsaved edits and configurations naming unknown compilers survive. After that it refreshes and emits `projectConfigurationChange`. I'm not simply calling `scanCompilers()`: a fresh full scan could overwrite directories the user set by hand in the Compilers dialog.

While `m_busy` is true, I record the request in a new `m_compilersLater` flag. I use `std::exchange` on it so the "read again when the build has ended" message is printed once. `whileBusy` then runs the deferred read once it is no longer busy. The settings dialog caller compares the folders before and after and calls this only on a change.

Tests should pin down three things. A project keeps its unsaved rename across the reload. Its configuration selector gains the newly described compiler's configuration. A hand-set directory stays. During a build, the message should appear before the build aborts.